Every GUI test fixture repeats the same boilerplate. It holds a static TApplication pointer, creates it in SetUpTestSuite, deletes it in TearDownTestSuite, and defines the pointer out of line. The layout tests and the other control suites should share one common application setup instead of each carrying its own copy.

Today the Layout fixture derives straight from ::testing::Test. It news a TApplication in SetUpTestSuite, deletes it in TearDownTestSuite, and keeps it in a static member named app that is defined after the struct. Each test's SetUp builds a TForm on that application, and TearDown deletes the form. The same pattern appears in the folder tree, LED, media player, flip image, text view and engine fixtures, under slightly different names (app versus app_). I want one fixture header, app_test_fixture.h, whose AppTest class owns the application and exposes it as app_. Every suite then derives from it. I would rather use a shared base than a gtest global environment, because the fixtures already reach the application through a member.

Once the fixture has the application, Layout has to drop its static member and the out-of-line definition, and it has to build its form with app_. Its SetUp must call AppTest::SetUp before it creates the form. Its TearDown must delete the form before it calls AppTest::TearDown, so that nothing outlives the application setup. The Panel and rectangle helpers stay as they are. The existing layout tests should pass unchanged, which shows the form still gets a live application.